The extraction progress callback fires once per kind of index overflow, so a single bad line can be reported several times. That makes per-line counts and the test recorders misleading. Each overflowing line should be reported exactly once, together with everything it met.

Today the extraction loop takes the LineOverflows that extractor.extract returns for a line. It splits the set into separate IndexOverflow values in a fixed order, and calls progress.overflowed once for each. This recorder class keeps one Event per call, with an optional IndexOverflow, so a line that met two overflows becomes two events at the same rowsBefore. The counter's takeOverflows, which is described as counting the overflows met, would count kinds. I'm changing the ExtractionProgress interface so overflowed takes the whole LineOverflows. That way one call means one line. I'm not keeping the split and deduplicating in each sink, because that would repeat the same logic everywhere.

Here the override and Event::overflow switch to LineOverflows; a null optional still marks a pause. The other sinks change with it. The extract command, which reports each label only once, moves the per-kind loop into its own override. Tests print line.bits(). A test should check that a line hitting several overflows gives exactly one event carrying all of them.